On a page turn the downsampler reports a few hundred changed rectangles. Once there are more than a small cap of them, it replaces them all with the single rectangle that bounds them. Nearly the whole screen is then resent even where nothing changed. I want the separate rectangles kept for much busier pages so that only the pixels that really changed are pushed. The bookkeeping around them must stay cheap enough: merging overlapping rectangles and clearing what was drawn last time must not cost more time than the pixels the finer rectangles save.

Today `kMaxDrawn` is 32. Past that, the drawn rectangles collapse into their bounding box. A page turn brings far more than 32, so it always ends up as one large rectangle. I plan to raise the cap to 256. The catch is that two routines scale badly with the rectangle count. `Coalesce` merges any pair whose bounding box is no larger than the two areas added together, but after every merge it sets `merged` and starts over from the first pair. With a few hundred rectangles and many merges, that adds up to a great many pair tests. In `Update`, each row of every old rectangle in `drawn_` scans the whole new `drawn` list to build its spans, so the cost is rows times new rectangles.

For `Coalesce` I'll make one pass: each `i` is tested against the rectangles after it. When a merge happens, the `j` rectangle is erased and `j` goes back to `i + 1`, because the grown rectangle may now take in ones it skipped earlier. I could have kept the restart-from-scratch loop and only capped it, but that still does the repeated work. The limit is that a rectangle which grows later is not compared again with the ones before it. The result can therefore hold a pair that could still merge. No area is dropped; the only cost is that some pixels may be sent twice. The merge test itself stays the same, so the merged rectangles still cover every input pixel.

For the clearing loop I'll first collect, for each old rectangle, the new rectangles that overlap it in both x and y. I keep pointers to them in a vector that is reused between iterations. The per-row loop then checks only that short list against `y`. The spans and the background fill stay as they are.

A test should check that `Coalesce` still absorbs rectangles that are contained, duplicated, or lined up edge to edge. It should also cover a chain where a rectangle only fits once its neighbour has grown. Another test should confirm that the fallback to one bounding rectangle now starts only above 256. A last one should check that `Update` still paints background exactly where an old rectangle is not covered by any new one.